The daemon writes the kernel's result and networkAction fields as bare numbers (1, 2, 4) scattered across the alert and app-protection code. Their meaning lives only in comments. These values reach the wire, so they need named, fixed definitions that the rest of the code can refer to and check against.

Today the record header holds only the kext option enum and the record layout. The ScanRequest comments say result is 1 allow, 2 deny, and networkAction is 1 allow, 2 block, 3 custom rules, 4 unsettled. Callers write those literals directly, for example answer.result = 2 in AlertManager and networkActionFor returning 1, 2 or 4. Nothing ties BasicAppRecord's rule actions to the wire values, although a rule's action is passed through as it stands. I'll add two typed enums beside KextOption: an int16 enum for result and an int32 enum for network action. Their widths match the record fields, and each gets a "never renumber" note because the values reach the wire.

Typed enums let networkActionFor and modifiedNetworkAction return them. Then the BasicAppRecord NW_ACTION_* values can be checked against them with static_asserts instead of relying on matching numbers. I keep the struct fields as plain int16 and int32 so the record layout and its size check do not change. Every literal assignment in the alert and controller code has to move to the names. A test should pin down the numeric values 1/2 and 1–4, so that renumbering either enum breaks the test.